When the GUI thread waits for a worker thread to finish, it keeps serving events, and user input such as clicks or key presses can run in the middle of the wait. During such a wait, input should be held back and only non-input events served, the same as in the program's other waits, so that a press cannot reach code that is halfway through.

TThread::Wait refuses to let a thread wait for itself, notes whether it runs on the GUI thread, and then loops on SyncMutex until finished_ is set. On the GUI thread that wait evidently serves other work meanwhile, and nothing marks it as a wait, so input handlers can run while the caller is still in an unfinished state. The program already has a shared notion of a wait in platform/waits.h, which RepaintNow now uses in place of ad hoc ExcludeUserInputEvents flags. I want Wait to take part in that shared notion instead of passing its own flags.

I hold a WaitScope for the whole duration, and only when on the GUI thread and a QCoreApplication exists. Without an application there is nothing to hold input for, and creating the scope there might misbehave. Worker threads never get one. A std::optional lets me construct it conditionally without rearranging the function. A test should check that a click posted during a GUI-thread Wait runs only after the wait ends, while non-input events still run during it.